The check that every caption in a window shows whole (a label's or button's text fits the room it has, and a wrapping label's lines fit its height) exists only inside the accessibility test's everyCaptionIsWhole. Other window tests, such as those for windows drawn at another scale, windows that scroll, or layouts whose columns move to make room for captions, cannot ask the same question without copying it. I want one shared caption check that any window test can run on an open window. It should report each cut caption by control name, exactly as the accessibility test reports it today.

Today cutCaption sits in the accessibility test's anonymous namespace. For a word-wrapped QLabel it compares heightForWidth at the current width with the label's height. For any other label it measures the text against contentsRect, less the horizontal margin and any positive indent. For a QAbstractButton it asks the style for SE_CheckBoxContents on a QCheckBox and SE_PushButtonContents otherwise. Mnemonic ampersands are stripped before the text is measured with horizontalAdvance. everyCaptionIsWhole then walks every child of the window. It skips controls not visible to the window and those whose parent is a QMenuBar, and collects "objectName: how" for each cut one.

The work elsewhere gives windows a scale, a scrolling client, and columns that shift right when a label or check box needs more room. Tests for those will want this very check, probably run through more than one window. So I'm moving both the per-control measure and the loop with its filters into a test support header under the test namespace. It takes the window and returns the list of descriptions. Moving only cutCaption would leave every caller repeating the visibility and menu-bar filters, and they could drift apart. Keeping the filter relative to the window that is passed in matters once controls live inside a scroll area: isVisibleTo must still be asked of the window, not of the scroll area's viewport.

The accessibility test shrinks to one call and the same QVERIFY2 joined with "; ", so its failure text stays the same. I still need to check which includes in that file (QMenuBar, QCheckBox, QStyleOptionButton) are still used elsewhere in it, and make sure the test build links the new support code. For coverage, everyCaptionIsWhole over the window catalog should pass exactly as before. A later test can use the shared check to confirm that captions stay whole after a column has moved.